Every test in the Backup suite opens the same element database on the fixture's INI file path. Each one does this itself, usually as its first line, and one test builds a throwaway database inline just to call a single method. The repetition is noise and makes the tests read less uniformly. New tests in the suite are likely to copy it. I want all of these tests to share one database object owned by the suite, bound to the suite's file, so each test body starts directly with what it sets up and checks. Test behaviour must not change.

Right now the suite is a plain alias of testing::IniFileTest. Five tests begin with their own const ElementDatabase on path(). The test about replaced sections declares it only after calling put(). The duplicate-addresses test never names one and instead calls duplicateAddresses() on a temporary ElementDatabase(path()). Every one of them points at the same file, so the object is really part of the suite's setup and not of any single test.

The simplest way to share it is to turn the alias into a small class derived from IniFileTest, with a protected const member db initialised from path() by a default member initialiser. Each TEST_F body is then a member function of a subclass, so it can refer to db directly, and every local declaration can go. I prefer this to building the database in SetUp(): a const member can't be assigned there, and I would have to give up const or hold it through a pointer. A helper function returning a fresh database would still leave a call in every test, which is the noise I'm trying to remove.

The point I need to check is when path() becomes valid. Members of the derived class are initialised after the base-class constructor runs, so db picks up the right path if IniFileTest settles its path by the end of its constructor. If the fixture only chooses or creates its temporary file in SetUp(), db would capture an empty or stale path and every test would quietly use the wrong file. I'll read IniFileTest before relying on this. If the path is fixed only in SetUp(), I'll fall back to constructing db there.

The second thing to check is whether ElementDatabase reads anything when it is built. Two tests now get a database created before put() writes any content. The replaced-sections test used to put() first and construct afterwards, and the duplicate-addresses test built its database at the moment of the call. If the constructor only stores the path, probably, and every operation such as replaceSections, restoreBackup or duplicateAddresses reads the file when called, the order doesn't matter. If it caches contents or backup state at construction, these tests would change meaning. hasBackup() and backupPath() also need to be derived from the path each time they are called, not captured up front, since put() writes the backup after construction.

The start-up test that completes a cut-short restore deserves a careful look too. It writes a swap file and then expects the interrupted restore to be finished when a database starts up. If that completion happens in the ElementDatabase constructor, the shared db is built too early, before the swap file exists, and the test would need its own later-constructed instance, kept local. I'll look at how that test triggers the completion and leave a local database there if it depends on construction.

No production code changes, and no new test is needed, because the existing tests are the check. Each of them should still pass against the shared instance with the same expected bytes: the swapped files, the unchanged file with an error when there is no backup, the kept backup, the rewritten sections, and the sets of duplicate addresses. If any test fails only after this move, that shows ElementDatabase holds state from construction that the tests didn't know about. That is worth knowing in itself, and I would look into it rather than hide it with a local instance.